Tests have no way to tell whether a test capture device is actually running. We are adding a way to turn the microphone standby on or off, and a test needs to check that turning it off really stops the microphone and turning it on starts it again. Today the test sources only let a test set tone levels and unplug a device. Tests also need to read how much a device has delivered, so they can confirm it is live or idle.

Right now the pad probe in UnplugWatch::onBuffer asks isUnplugged for each buffer. If the device is unplugged, it posts a resource error once and the buffer is dropped. Otherwise the buffer passes through, and nothing records that it went by. The probe already runs on every buffer any test device's source produces, so it is the natural place to count them. I'm turning the check into deliverBuffer. It takes the knobs mutex once, returns false without counting while the device is unplugged, and otherwise increments a per-uniqueId tally in a QHash kept in Knobs. A separate counter or a second probe would mean another lock and another place that has to agree on what "delivered" means. This way a dropped buffer is never counted, which matches the promise that an unplugged device delivers no more.

The public reader, deliveredBuffers, takes the same lock and returns zero for a device that never ran. The count is never reset. Tests should therefore compare readings taken over time rather than expect absolute values: the number grows only while a source runs. For a muxed device, the audio and video sources both probably share the same uniqueId, so they add to one tally; the header comment should say so. A test should pin down that the count stays flat with standby off and rises with it on. It should also check that the count stops rising after an unplug. Whether every test source actually carries the probe still needs a look.